The messenger give-up tests time how long giving up a sign-in holds its caller against a login server that drips its answer a byte a second. On a slow or loaded machine, especially with sanitizers on, the margins close and the tests turn flaky. I want checks whose margins no slow machine can close.

Today a raised INTERNET_OPTION_CANCEL_FLAG ends a request under way within about 10 ms, because InetWaitForTransfer and InetPerform check the flag on every slice. The test drips the answer a byte a second, waits 300 ms, times GiveUp, and then allows only 2 s for the client to leave. A give-up that wrongly waits for the sign-in thread therefore looks almost the same as a correct one, and a slow machine can miss the 2 s deadline. Instead, the network layer should be able to act slow to notice a give-up. Then a give-up that waits on the thread would be held until the answer or the timeout, while one that lets go returns in milliseconds.

I'll declare a test hook, PlatformHoldInternetCancelFlags, in this header. Its implementation makes every cancel check go through one helper that ignores the flag while it is held. Once released, each request under way looks at its flag again within the 10 ms slice. The default must be not held. The tests need to release the hold however the give-up ends, so they should use an RAII guard. Otherwise later requests would never see their flags.